The standalone scale control and the per-layer scale properties each keep their own flat copy of the same axis appearance fields: caption text and position, alignment, anchor, scale colour, decimal places, label type, logarithmic flag, minimum ticks, short ticks, log label style, label-overlap avoidance, caption rotation, inscript and user tick text. Each side declares, defaults and reads these separately, so the two can quietly drift apart. Both should describe an axis through one shared set of settings, while every published property, default and setter rule behaves exactly as it does today.

Today every TScaleProps setter writes a field that sits directly on FSettings and then calls Changed(), which fires OnChange. Most setters just store. SetDecPlaces clamps to -3..12. SetLogarithmic always accepts false. It accepts true only while Loading or FReadingForm, or when both range ends are at least 1e-100 and LabelType is not ftDateTime. SetLabelType, when not reading a form, turns Logarithmic off for ftDateTime and sets DecPlaces to 4 for ftTime. SetRangeLow and SetRangeHigh read Logarithmic to refuse an end below 1e-100 unless a form is being read. TScale has the same fields as its own members and very similar rules, and the two copies differ only where they have to.

The need is structural. The fields that describe how an axis looks and labels itself are the same in both places, but nothing ties them together. I am pulling them into one shared axis settings type in its own header and moving TScaleUnitAnchor there with them. TScale then holds it as FAxis, and the layer settings behind TScaleProps hold it as an Axis member of FSettings. In this file, that means every axis field access becomes FSettings.Axis.X: the setters, the log and label-type rules, and the Logarithmic checks in the range setters.

I considered two other shapes. TScaleProps could hold or derive from a TScale, but TScale is a control with painting, margins and lifetime, and a layer has none of that. I could also keep the flat fields and copy them across with an assignment helper, but that keeps two declarations that can still drift. A plain nested value composes cleanly and does not couple the two owners. The setters stay the public surface rather than exposing the struct, so Changed() and RequestRepaint() still fire and each owner keeps its own rules. For example, TScale clamps MinTicks to 2..10 except for 0, while this setter stores the value unchanged. Range, MinRange, Loading, DateFormat, Font, ScalePos and Visible stay outside the axis group because they are not shared in the same way.

One difference has to survive. A TScale's caption defaults to position 4, while a layer's caption sits at the corner. The header gains a helper that builds axis defaults with CaptionPosX and CaptionPosY set to 0, and the layer settings should start from that rather than from the plain struct defaults. I still need to check that the settings initialiser actually uses it.

Other code that reads these fields, such as painting, streaming and property copying, probably still names FSettings.Caption and its neighbours, and all of it needs a look. The same goes for anything that included TScale's header only to get TScaleUnitAnchor, which now comes through the new include. The FReadingForm paths also need to behave as before: reading a form must still leave Logarithmic and DecPlaces alone when LabelType is set.

Tests should pin down the following:
- A new layer's caption positions are 0 and the other axis defaults match what they were before.
- Each setter round-trips through its getter and fires OnChange once.
- DecPlaces clamps at -3 and 12.
- Logarithmic true is refused with a non-positive range end or an ftDateTime label, but is accepted while reading a form.
- ftDateTime and ftTime apply their side effects only outside form reading.
- Range ends below 1e-100 are rejected on a logarithmic axis.